When the profiles database holds names a UTF-8 file cannot give, the user is warned once. But if another program changes the file while the profile manager is open, the list is read again and the same warning can come back, even in the middle of typing a new name. Such a problem should be told only once, and never while the user types.

Today ProfileWindow keeps its own m_reporter, so what the main window already told the user is probably unknown to it. RefreshList is also called from UpdateNameColour on every keystroke that leaves the name field non-empty. When the file's stamp has changed, it rereads the file and reports straight away, so a modal message can pop up while a name is being typed. I will pass the main window's m_profileReports into ProfileWindow as a reference, so both windows share one memory of what was told. RefreshList gets a tell flag. A quiet refresh still refills the list, keeping the choice, and keeps what it read, without the names, as untold for the next refresh that may report it. RefillList reports itself, so it clears that pending result. A failed read is kept for telling as well.

The test has the CLI import "Added" from outside, then opens a new name and types "Added". The name must turn red and the list must gain "Added", and after closing the warning must have been shown once. The file-bytes check goes, since the import rewrites the file.